Which rows the editor draws as selected can only be found out by painting them. A viewer cannot report, row by row, whether the selection covers the whole row, part of it (some characters of a cell, or some attribute records) or none of it. Tests and other callers therefore cannot check selection against what the user sees. A method's return rows (its type and return remark) are also drawn selected when the selection merely runs over them, not when their element is taken as it is for other content rows. I want the viewer to answer that per-row question exactly as the painter draws it, and return rows to follow their element.

Today `CNERowPainter` owns all the selection logic. `SetSelection` stores the `NE_PAINT_SELECTION` and works out `hi_whole_` from the data's row info through `gIsNELowerRowWhole`. Then three private methods answer per row: `IsWholeRowSelected`, `GetSelectedRange` and `IsAttributeLineSelected`. The window's `paintEvent` builds the selection struct inline from the viewer's ordered carets, the marked flag and `CollectSelection()`. Nothing outside a paint pass can reach any of this, because a painter needs a `QPainter`, settings and a font.

I will move the selection state and those three predicates into a small class of their own, `CNESelectionShown`. It is built from the document data and a selection, and it computes `hi_whole_` in its constructor the same way `SetSelection` does now. The painter keeps one of these in place of `selection_` and `hi_whole_`, and `SetSelection` just constructs it. I could copy the logic into the viewer, but two copies would drift apart, and the whole point is that the answer matches the drawing. Making the painter's methods public would still force callers to set up a painter. The extracted class needs only the data.

On top of the three predicates I will add `GetRowShown`, which returns one of three levels. It returns whole when `IsWholeRowSelected` holds. Otherwise it builds the row's cells with `gBuildRowCells` and returns part if any cell has a selected character range or is a selected attribute name or value cell. Failing both, it returns none. The viewer gets a method that fills a `NE_PAINT_SELECTION`. `paintEvent` then uses that method instead of assembling the struct itself, so painting and querying read the selection from one place. The viewer also gets a method that returns the shown level for each row.

While I am in `IsWholeRowSelected`, return rows need fixing. Content rows currently test `pieces.Covers` only from `NE_ROW_PACKAGE` upward, so return rows fall into the header branch and follow the row range. Return rows do carry content, so the threshold moves down to `NE_ROW_RETURN` and only true header rows follow the range. Edge cases: a default-constructed instance must be inactive with `hi_whole_` false, so every row answers none. With no selection, the fill method must reset the struct. The single-row, unmarked case still answers no header row.

A test should check that the per-row answers are stable across the same document and selection. It should check that a method taken whole shows its return rows whole, and that a caret-only viewer reports none everywhere. The sequence checks can then compare a viewer's shown rows with those of a reopened copy.